The memory management dialog, when opened as a plain list, shows each counter, text, graph memory and buffer code, but it gives no way to see where the selected memory is used in the project. Before renaming, reusing or deleting a memory, the user has to hunt through the pages by hand. The list mode should also show the places that use the memory currently selected, and keep that list up to date as the selection or kind changes. Double-clicking a place should close the dialog and show that place on its page, as the memory panel does.

The dialog frmMemList is built in one constructor for all its modes. It has a menu bar, a row of kind buttons, a stacked view (a painted canvas in a scroll area for the three memory kinds, and a button group for buffer codes) and the buttons row. Selection is tracked per kind in m_selected. It changes through setSelectedIndex and showKind, and in the buffer page through m_bufferGroup clicks. Nothing shows references, so list mode is only an inventory.

The memory panel ucMemView is gaining a reusable "使用箇所" widget, ucMemUses, with SetDoc, ShowMemory(type, index) and a RedrawRequested signal. I'll reuse it here and not write a second reference search. Only ListMode gets it, because choice, index and LON modes are pickers where it would only get in the way. m_uses stays null in the other modes, and showUses returns early on null so every call site can call it without a check. I'll put it under a label between the stack and the buttons, and grow the dialog height from 460 to 600 only in list mode. The header needs a forward declaration, the member initialised to nullptr, the private showUses, and a usesList accessor so tests can reach it.

showUses has to run wherever the selection can change. That covers the end of setSelectedIndex on both the buffer and canvas paths, the buffer branch of showKind, and buffer button clicks through idClicked. The canvas branch of showKind probably goes through setSelectedIndex already, but that still needs a look. The buffer kind index in the dialog does not match the memory type numbering, so I map KindBuffer to Vizmo_Define::MemBuffer and pass the other kinds through unchanged. The index may be -1 when nothing is selected, and ShowMemory should then show an empty list.

When RedrawRequested fires, the user wants to see the place on the page, so the modal dialog should close. I connect it to reject, and the caller then redraws. A test should check that usesList is null outside ListMode. It should also check that selecting a counter, and then switching to buffers and clicking one, leads to ShowMemory being called with the right type and index.